The recovery test pair helper can only put name directory entries in the unique file. In the common file, the name directory block is always written empty. That means no test can check how recovery handles structures named in the common file, or which one wins when the same output name comes from both files. Tests should be able to name a structure in either file's directory, with the existing calls still defaulting to the unique file. Then we can pin down that shapes and textures from the unique file come after, and overwrite, those from the common file.

Right now RecoverTestpaar keeps a single list, namen_, and fills it through Name(name, daten). Dateien() builds the unique file's type-2 block 1 from that list, padded to NamenGroesse. The common file's type-2 block gets an empty string in its first slot. So the common name directory has no bytes at all, and a structure can only ever be named from the unique file. The pair's address layout has no room for a common name directory either. In the constructor, dirCommon_ sits at 0 when strings live in the unique file, and at StringGroesse otherwise. It directly follows whatever comes before it.

Adding a real block to the common file shifts every later pair address. The layout is fixed at construction so tests can write pointers before the pair is complete, so I have to reserve the space up front. I'll add namenCommon_ and place it right before dirCommon_. It goes at 0 when strings are in the unique file, and at StringGroesse otherwise. dirCommon_ then becomes namenCommon_ + NamenGroesse, and daten_ keeps following dirCommon_ + DirGroesse. The common block is always NamenGroesse bytes, even when it has no entries, so existing tests only see shifted addresses and no change in behaviour. That is fine as long as they go through Platz and the stored offsets rather than hard-coded numbers. That still needs a quick check across the test files.

I'd rather not add a second method for the common file. Instead I'll give Name a defaulted bool imCommon that picks between namen_ and a new list, namenCommonListe_. Every existing caller keeps its meaning, and the NamenMax check applies to whichever list is being filled. In Dateien(), the padding loop becomes a small lambda so both directories are built the same way. The unique file gets verzeichnis(namen_) and the common file gets verzeichnis(namenCommonListe_). The header comment describing the common file's block 1 as an empty name directory has to change to match. The test helpers BoneShape and Textur need an optional flag, and BoneShape also needs an optional name, to route their Name call.

One edge case is that an empty common list still has to be padded to the full NamenGroesse, or the reserved addresses would no longer line up with the blocks. The lambda resizes unconditionally, which covers that. Another is ordering. With both directories filled, recovery has to process the common file's names before the unique file's, so a later unique entry overwrites the common one.

The tests should pin that ordering down. In the first test, a static shape named "Same:shs" comes from the unique file and a bone shape named "Same:bsh" from the common file. Both produce "Same.modxml", and the result must be the static shape's text. In the second test, two "Twin" textures are made, one with seed 1 in the unique file and one with seed 20 in the common file. Twin.bmp must carry the seed-1 palette even though the common one was added later in the test.